The parameterized DbOverwrite tests currently get index-only names such as Modes/DbOverwrite.X/0. When one fails, the output does not say which overwrite choice was involved. Each case should carry a readable name, such as the folder-entire, files, skip or cancel choice, so that failures and filters can be read directly.

Right now INSTANTIATE_TEST_SUITE_P for DbOverwrite passes only the values, so gtest names each case by its index. The four overwrite_case entries differ by their radio field: idc_over_entire, idc_over_files, idc_over_skip and 0, where 0 is the cancel path. That field is what tells them apart, so the name should come from it rather than from info.index. An index would shift if someone reorders the table, and it says nothing to whoever reads a failure.

I'm adding a naming lambda as the fourth argument. It maps each radio constant to entire_folder, overwrite_files, skip_existing or cancel, and falls back to "radio_" plus the number for anything else. That keeps every name a valid identifier, even if another case is added later. The four radio values in the table are distinct, so the names are unique, and a gtest run should show the four cases under those names. The same kind of naming is being applied to the other parameterized suites as well.